Two files each define their own local random helper, with separately seeded engines (seed 20240601 and seed 7). The super-8 line positions and heat-haze rows therefore draw from unrelated streams. Resetting effects and restoring them from a save should use one shared random source, so the randomness behaves consistently and can be controlled in a single place.

Right now reseteffects in this file calls a file-local randombelow, which owns a static std::minstd_rand seeded with 20240601. The save reader has its own copy seeded with 7. It uses that copy for super8_linex and for the heat_rows band and run lengths when it restores effects. Both copies return 0 for n <= 0 and otherwise give a uniform value in 0 to n-1. Keeping two engines means two seeds and two streams. Nothing ties them together, and a reproducible headless run can't reseed both. I'll delete both local definitions and the <random> includes. Then both files include gamedata/random.h and call randomint.

One thing to check is that randomint really means "below n" and still returns 0 when n <= 0. Otherwise a zero screenwidth could misbehave. A test should pin super8_linex to the range 0 up to screenwidth-1 after reseteffects. It should also confirm the values are reproducible once the shared generator is seeded.